When the user dictionary file vanishes while the engine is running, the next text fails with an error and is never spoken. After that, the engine keeps using the rows from the deleted file as if it were still there. What I want instead is three things. A missing dictionary should be reported once, by a notice that names the file and says it is not there. Speech should go on without that file's rows. If the file comes back, it should be read again at the next text. Separately, a dictionary row may grow a word far too large, so that limit should come down to 4 KiB.

Today the engine reloads the dictionary when its file age changes. When the file has been removed, reading it throws a std::runtime_error out of PrepareChunk. The test DeletedFileFailsOneTextThenKeepsTheRows shows the result: one text is lost, DictionaryFileAge becomes -1, and later texts still turn "pes" into "kočka" from the stale rows. A SkipRun test also pins that the failed reload leaves PendingText, LastRemainder and TextRestart untouched, which only matters because the reload can throw. Losing a whole utterance because a side file was deleted is worse than speaking without it. Keeping the old rows also contradicts what the user did by deleting the file.

I want the failure turned into a notice instead of an exception. The engine would then drop the rows and carry on, with DictionaryFileAge at -1 so that a reappearing file counts as a change and gets read. The reader's message should name the file and the reason, for example "vokadlo.dct: no such file", instead of the old vague "cannot open the dictionary". While the reader is being changed, it should probably also refuse things that are not regular files and files above a size cap, each with its reason. That needs a look in the shared config reading code. The SkipRun test about a failed reload no longer describes anything. I'd replace it with one that makes a stage fail through a bad tag value and checks what PendingText holds afterwards.

The rewrite limit, kRewriteLimit, drops from 65536 to 4096, and the notice text changes from 64 KiB to 4 KiB. The chain test with rows a through j has to follow that. Under the old limit, the row for b produced 65025 c's and the row for c was the one that passed the limit. Now the row for b already passes it, so the result holds only b and c, and the row for c never runs. The ReplaceAll test keeps its shape with the new value.

The dictionary test should pin several things. The text comes out unchanged as "pes". DictionaryFileAge is -1. Exactly one notice is shown, and it contains the file name with "no such file". Writing "pes=myš" afterwards makes the next text read "myš".